With only-changed sending on, an operator cannot force a run that sends every record to every scale. The running service needs to accept a request for a full send. Its run trace should also say how many records were passed over as unchanged, so a partial run does not look like data was lost.

In this file, handleMessage quits on an Exit message and otherwise passes message.code to controller.onCopyData. traceSummary counts failed scales and prints files, lines, succeeded and failed. A new RunFull kind now decodes with the run code, so handleMessage has to ask the controller for a full send before it starts the run. Doing it in that order makes the run that starts next take the request. I call requestFullSend and then fall through to the normal onCopyData call. I don't want a separate run path, and the Windows onMessage handler takes the same shape. Any kind other than Exit, including one added later, still reaches onCopyData.

For the trace, I add up linesUnchanged across scales and append "N record(s) unchanged" only when the total is above zero, so the trace for runs with nothing unchanged reads as before. A test should check that a RunFull message sets the full-send flag and then starts a run with the run code. It should also check that the trace gets the unchanged clause only when the count is positive.